The new-group members screen stutters while scrolling. For every address-book row it shows, it reads that person's photo from the address book on the main thread, so the UI freezes once per row. The contact detail screen has a similar cost: it reads the book separately for the details, the photo and the name.

Address-book photos on the members screen should load in the background, be asked for only once per person, and appear when they arrive. The detail screen should read the book only once.

The helper already has one background path, startRead. It reads the folder on the reading thread, optionally runs contactsWork, posts a block to the main thread, and then, if a thumbnailsRead callback is given, reads thumbnails in batches and posts each batch back while the receiver is alive. What it lacks is a way to ask for photos of only a few people. The members screen has only thumbImageForAddressBookUserWithID, which is a synchronous read. The detail screen calls detailsOfContactWithRecordID, thumbImageForAddressBookUserWithID and the name lookup one after another, and each of these does its own person lookup.

Rather than write a second reading path, I'll give startRead an optional set of record IDs. When the set is given, the people list is filtered to those IDs before readThumbnails runs. A thin public readThumbnailsOf passes no selection, no contactsWork and marksRead false. Because that call has no main-thread work, startRead should post to the main thread only when marksRead or `then` is set. The people list has to stop being const so it can be filtered.

On the screen side, the cell gets a thumbnail source that returns a cached image or queues the ID. Asks made during one layout pass are gathered and sent with a single queued invocation. IDs already sent are remembered so they are never asked for twice. Each batch that comes back fills the cache and reloads the table.

For the detail screen I'll split out detailsOfPerson(person), so one lookup serves the details, PLAddressBookThumbnail::fromData and userNameForRecord. An empty person still has to give an empty map.

Tests should check that only the asked-for IDs come back, that no callbacks arrive after the receiver is destroyed, and that repeated cell configuration sends each ID once.